When the batchmatmul plugin gets too many output arguments, its error message starts with a capital after the prefix ("Too many output arguments."). The wording should be lowercase, "too many output arguments.", to match the style of the plugin's error messages, and the message-order test should expect the new text.

The MessagesInOrder test in the BatchMatMulPlugin suite runs a table of argument combinations. For each one it records a number and the error text the plugin should produce. One case passes six arguments, with an int16 array in the first slot and a single output. It currently expects "batchmatmul: Too many output arguments." with a capital T. Because the plugin's message is changing to the lowercase form, this expectation has to change to the same text, or the test will fail on a string mismatch.

The plugin's own error string probably lives in its source file, and the test and plugin must move together. The companion change should be checked to confirm the exact wording, including the trailing period and the "batchmatmul: " prefix. The other cases, such as "Six arguments must be passed" and "Input arguments of inproper type", stay as they are. The test should pin the lowercase text exactly, and its count of 2 should stay the same.